When a control whose name is the text it shows changes that text, assistive technology is never told. The status bar is one such control. Screen readers therefore keep the old wording. The chrome should announce name changes the way it already announces focus, so users hear the updated text.

Today AnnounceFocus is the chrome's only announcement. It returns early on a null object, builds a QAccessibleEvent of type QAccessible::Focus, passes it to the announcementListener if one is set, and hands it to QAccessible::updateAccessibility. Name changes need the same path with QAccessible::NameChanged as the type. I could copy the body into a second public function, but the null check, the listener hook and the bridge call would then drift apart. Instead I move the body into an anonymous-namespace helper that takes the event type. AnnounceFocus and a new AnnounceNameChange become one-line wrappers around it. The local named focus becomes a generic event.

The header needs the new declaration. Its comment should say which controls this suits: those whose name is the text they show, such as the status bar. Callers like the status bar still need a look to call it whenever their text changes. A test should use ListenToAnnouncements to check that AnnounceNameChange delivers exactly one NameChanged event for the given object. It should also check that a null object produces no event, and that AnnounceFocus still delivers Focus.